The terminal model behaves unlike xterm in several places. Modes 47 and 1047 are not handled as their own forms of the alternate screen: 47 should clear nothing, 1047 should clear the alternate screen on leaving it, and a DECRQM for either should report its state. Line-drawing characters stop being translated after a zero-width character in the same read. Rows filled by DECALN get joined as if they were wrapped output when the width changes or the text is copied. Answers to queries can leave out of the order the questions came in.

The query tests today feed each question whole or byte by byte, on a model left in its default write mode. That is too weak for the ordering problem. Some answers come from libvterm, such as device status, secondary attributes and modes. The conformance-level DECRQSS answer, the `\x1bP1$r64;1"p\x1b\\` reply, comes from the model. If the model answers at the end of a read, or libvterm buffers its own output, the two arrive in the wrong order depending on how the bytes were split. So I want `RespondeComoXterm` to run through both `fijarEscrituraDirecta` settings and the six modes of `alimentarEnTrozos`, with a fixed seed for the random pieces. The label should name the path and the way the input was cut. New cases put the level between two libvterm answers, after a mode report, and behind plain text. A separate test covers `\x1b[>c` followed by the level. Its answer from libvterm is not fixed, so it checks only the prefix and that the answer ends in `c` followed by the level.

For the alternate screen, the model probably treats 47 and 1047 as aliases of 1049, or does not know them. I keep the three semantics apart:
- 47 switches only.
- 1047 clears the alternate screen when leaving it.
- 1049 saves the cursor and clears on entering.

Until one of those clears happens, the alternate screen has to keep its contents, across leaving and re-entering and across a resize. 1047l sent while on the main screen must not wipe the main screen. The model keeps double-width rows per screen, so the same has to hold for 47. There are three cases: a double row does not leak into the alternate screen, it returns with the main screen, and one set on the alternate screen stays there. DECRQM for 47 and 1047 must answer 1 or 2 rather than "unknown".

The line-drawing bug probably comes from the model splitting a read at a zero-width character and then losing the charset state, or handing the rest to libvterm untranslated. I test several zero-width inputs, each followed by more line drawing:
- U+0301, which libvterm knows.
- U+1AB0, which only the C library's width tables know.
- FE0F, a variation selector.
- A combining mark arriving exactly at the right margin with wrap pending.
- A wide character whose width the model itself sets, U+1F260.

I also cover the G1 path with SO/SI, not only G0.

DECALN fills every row with E, and the rows should not carry the wrapped flag. When the width grows, each row must stay ten E's on its own line. A copy of the buffer must also give five separate lines. Output that really wraps afterward must still join. The last DECALN case writes twelve characters at row 2, which wraps into row 3. After widening to 20 it shows as one line, "0123456789abEEEEEEEE".

Checking the copy needs a new optional field on `Caso`, set with a `conCopia` helper. When it is set, the test reads `m.texto` from the first cell to the last line of the buffer, strips trailing newlines and compares. Short macros for ten E's and the box-drawing bytes keep the expected strings readable. The fixes themselves belong in the model, which I still need to go through for each of these paths.